Picture downloads (the banner images and the temporary pictures saved by address) can hang when a server answers with a redirect that carries a body of its own. A small body is fine, but a large or endless one stalls the load until the 60 s transfer time-out ends it, instead of the redirect being followed at once. The redirect body must never become part of the picture. The size cap also has to hold for gzip-encoded replies, which are small on the wire but inflate far past it. Tests should cover both cases and fail quickly.

Today each loader calls capPictureReply on its QNetworkReply. That sets a 256 KiB read buffer and takes everything Qt holds on readyRead, aborting once the bytes taken exceed the cap or the announced total does. The bounded buffer is there so an endless reply cannot queue up behind the abort. It has a blind spot, though. While a redirect is pending, Qt hands its body to no reader. If that body is larger than the bounded buffer, or never ends, the buffer fills and nothing drains it. The redirect is then not followed until the transfer time-out ends the reply. The old redirect test used a 5000-byte body, which fits easily, so it never exercised this.

I'm moving the capping into one fetch object that both the storage code and the user button use, in place of capPictureReply and cappedBody. It follows a redirect as soon as the redirect is announced, whatever its body. I prefer this to simply raising the read buffer size: any fixed bound loses to an endless redirect body, and an unbounded buffer brings back the problem the bound was there to solve. Putting the logic in one place also stops the avatar code and the storage code from drifting apart.

The redirect test turns into a data-driven one on the raw SocketServer, because the fake service cannot send a body framed by close, a chunked body, or an endless one. The server needs per-path routes with their own status, headers, body, framing and endlessness, plus a record of the paths it was asked for. The rows cross three framings with bodies of 5000, 400 000 and 6 000 000 bytes, and add one endless body. Each row gets its own paths, because the banner's disk cache outlives a row. The test checks four things. Both loads finish within kPrompt (20 s, well inside the 60 s time-out). The saved file holds exactly the picture and carries the expected tmp name. The paths arrive as moved, real, moved, real. For the endless case, the server sent less than 64 MiB, so the connection was dropped rather than drained.

For gzip I add a column, encoded, to pictureSizes_data, with rows only for the two tests where Qt's network access fetches the picture and inflates as it reads. The gzippedPicture helper deflates a PNG padded with a megabyte of seeded noise and then zeros. It works in steps, so a 100 MiB picture never sits whole in memory, and it comes to about a megabyte on the wire. The server sends these rows with an extra Content-Encoding: gzip header. The rows cover inflating far past the cap, one byte over while chunked, and exactly the cap, which must still show. The Content-Length here is the wire size, so only counting inflated bytes can catch the oversized ones. Encoded rows wait kPrompt rather than the 120 s allowed for streaming up to the cap.

One more hazard shows up once a load can end late or be abandoned. The saveTmpImageByUrl callbacks capture stack locals by reference, but they are tied to the test object through `this`. A completion that lands after the test function returns would then write into dead stack. Each test instead gets a local QObject context; all but the redirect test declare it after what its callbacks write to, so it is destroyed first. The endless test's load lambda takes that context as a parameter.

I still need to check that the user button's cancel path is right. Deleting a fetch before it ends should report nothing, and its guarded pointer should clear on destruction.